Work against the PostgreSQL server pays for round trips that nothing needs. Opening a read transaction costs two trips: one for the BEGIN and one for the first statement that takes the snapshot. Ending a read waits for the ROLLBACK's answer, though a read has nothing to undo. Letting go of an archive's advisory lock waits for an answer no caller looks at. On a remote server each wait is latency added to every posting and every read. The same work should reach the server with fewer waits, and visible behaviour should not change.

Today `beginRead` runs the BEGIN through `runPlain` and then runs "SELECT 1" as a separate `runPlain`, so the snapshot is taken at once. That is two round trips. `rollback` calls `PQexec` with ROLLBACK for every kind of transaction and blocks until the answer comes. The lock release elsewhere goes through `exec` and waits the same way. None of these answers carry anything the caller uses, except that a failed BEGIN has to surface.

For the begin, I put both statements into one simple query string. `runPlain` still checks the final status, and a failed BEGIN makes the whole string fail. The catch that rolls back stays, and `txn` is set to Read before the call so that it can. For the two answerless cases I want to send the statement and not wait: `PQsendQuery`, or `PQsendQueryPrepared` for the unlock with its parameters, followed by `PQflush` so it actually leaves now. The results still have to be drained before libpq accepts another command. Instead of draining at some arbitrary later point, I keep an `unanswered` flag in Private. A `settle()` helper loops `PQgetResult` until it returns null and clears each result. `checkUsable` calls it first, so every statement path drains before sending. `sendOnly` also settles first, in case two sends come in a row. Async mode for everything would be a much bigger change, so I keep it to these cases.

I do this only for reads. A write's ROLLBACK keeps `PQexec`, because its answer matters for knowing the locks and rows are truly gone. Some edge cases need care. If the connection isn't OK, the send is skipped and the flag stays false, and the next statement then finds the connection lost as before. Failures of an unanswered statement are dropped silently, which the header comment admits. `execUnanswered` goes through `prepare`, which probably calls `checkUsable` and so settles any earlier pending answer, but I still need to check that. Other statement paths (single-row walks, `notified`) also have to pass through `checkUsable` or `settle`, otherwise a stale result would be read as theirs. That needs a look. `pg()` in the server session clears the kept read answers, which is harmless here.

Tests should pin a few things down. A begin, read, and rollback sequence followed by another statement returns correct rows, not the dropped ROLLBACK result. A lock released via `execUnanswered` is actually free for another connection once the next statement has run. A failed BEGIN still throws and leaves no transaction open. A write's rollback still undoes its rows.